The growable array and the byte sink keep their storage on the ordinary heap. After a large decode step frees that storage, the memory stays resident, and later steps run with a bloated footprint. Growable arrays should get and release their storage through the engine's block memory, the same way the other large buffers are meant to, so that freed space really goes back.

GrowableArray currently uses plain std::free in its destructor and in Clear, and std::realloc when Grow moves to a new capacity. The byte sink and the LZMA decoder's allocator are moving over to the engine's block memory header, so the array should move with them. Otherwise its big tables keep heap pages pinned after they are freed. The block calls take sizes rather than just a pointer. FreeBlock needs the block's full capacity in bytes, which is m_Capacity * sizeof(T). ResizeBlock needs the old capacity, how many bytes are live (m_Size * sizeof(T)) and the new capacity, so it may only copy the live part.

Because these calls depend on the sizes being right, Clear must free using m_Capacity before it zeroes it. Freeing a null pointer with capacity zero has to stay harmless. A failed resize still returns null, and in that case m_Data is left untouched, as realloc left it. The move constructor and assignment use Swap, so capacity travels with the pointer. A test should grow an array past its initial capacity, check the elements survive, then Clear it, destroy it and move it without leaks or mismatched sizes.